When ripping with CDDB names, the rip command accepts only --server and --email for the lookup. It cannot reach a server through its HTTP CGI, pick the protocol level, set a timeout or skip the cache, though trackwell cddb already offers these. Users behind HTTP-only access cannot name their rips. The rip command should accept the same lookup settings as trackwell cddb and refuse them when --cddb is not given.

The rip command's Parse knows --cddb, --email and --server. CddbNames builds a TMMCDDB from just the server and the port, so the lookup always goes over the plain CDDB protocol with default settings. trackwell cddb already handles the transport options through a shared helper in CddbCommands.h, which probably holds a TCddbTransportOptions and applies it to a TMMCDDB. I reuse TakeCddbTransportOption in Parse and ApplyCddbTransport in CddbNames instead of parsing --http, --path, --proto, --timeout and --no-cache a second time. That keeps the two commands in agreement, and it is what the test comment means by "as trackwell cddb asks". The order matters: I apply the transport before SetPort so that a port from --server still wins. Like --email and --server, these options make no sense without --cddb, so I record when any of them is given and return a usage error if --cddb is missing. The usage string has to list them as well.

In the rip test I start the fake server with --http and rip through --http --path /~cddb/cddb.cgi --proto 6 --no-cache, then check that year, genre and titles still reach the tags. The test should also pin down exit status 2 for --http and --no-cache without --cddb, and for an invalid --proto 9. Because --no-cache may not cover everything, the test runner points XDG_CACHE_HOME at the test's own Windows folder so the user's cache is never touched.